The occurrence argument of the replace command should be read the way Perl reads a number, so that translated scripts behave as they did under Perl. That includes leading zeros, leading spaces, fractions, exponents, trailing junk, non-numeric or empty text, and very large integers. A second number after a space matters too. Today no test holds this down.

The replace translation turns the occurrence text into a count and a pass-over value, which I can see as `Occurrences` with a double `count` and a long long `pass_over`. Perl takes the longest numeric prefix, skips leading whitespace and yields 0 for junk. A C++ parse can drift from that on inputs like "4x", " 4", "1e2", "" or "x". Keeping `count` as a double matters too: "2.5" and integers past 2^53, such as 12345678901234567, have to come out exactly as Perl's double conversion gives them, and an integer parse would not do that. I want a table test that calls `parse_occurrences` directly, not through full line translation, so each input gets its own check.

The cases are "1", "007", "2.5", "1e2", " 4", "4x", "x", "", two large integers and "3 5". For "3 5" the count is 3 and `pass_over` is 2. Every single-number case expects a `pass_over` of 0. The test includes the replace support header to reach the parser; I should check that the header exposes it.